The soak trace checker excuses a line error that the node misses while it sends a report on USART1. It only counts it as "missed while sending" and lets the run pass. That race loses a noisy frame on the real chip, so the excuse hides a fault.

The platform's SR polling now has to pass the error on to the handler. Once it does, the checker should fail any line error that does not end the reception, whether the node is sending or not.

The checker also passes a node that stops reporting altogether, because it has halted or is stuck in an interrupt. That must fail too.

Today the checker keeps a second deadline in `advance()` for a missed line error. It is set at the error plus one node character and a small gap. When it expires and nothing went out on USART1, the checker fails "reception did not end after a line error". When something did go out, the error is counted in `errors_missed_while_sending` and forgiven. The `MissedLineError` fixture pins both halves. The Image test does the same: it parses the "line errors missed while sending" row so it can tolerate the race in the image build and forbid it in the host build.

The race is real hardware behaviour. The main loop's read of SR for TXE/TC can be the first half of the flag-clearing sequence, and the DMA's read of DR completes it. The handler then sees no error, stores the byte and takes the frame before it. So the checker is not being too strict; the node is wrong.

I fix it in the platform's blocking-transmit wait, since that is where the flags get consumed. The wait keeps the error flags it read and pends the UART interrupt again, but only while a DMA reception is busy. A node that took the frame then fails outright. Keeping a tolerance in the checker would let that through, so the tolerance goes.

The tests change to match. The two `MissedLineError` cases become one test that loops over sending and not sending. Each branch expects "reception did not end after a line error" and zero `errors_ending_reception`. In the Image test, `judge_last_trace` shrinks to status plus table, and the test expects a passing status for every noise moment in both builds.

With the missed-error deadline gone, I use that slot for silence. Each cycle start sets a due time `kReportsWithin` (2 s) later. The reports normally come about 0.83 s after the start, and sooner when a reading fails. If the due time passes, the checker fails "the node fell silent", reporting either no greeting or the last cycle start. The "no greeting" case implies a deadline before any cycle start as well. I probably set that one where the checker first sees the start, and that still needs a look. A trace that ends before the due time must not count as silence, and the last test case pins exactly that.

I am also adding tests for edges the checker has to accept or reject precisely:

- **Sensor dropout.** The sensor drops off the bus for 20 ms over the convert command. The report 0.81 s later may then repeat the last reading, which is the power-on 85 C before any conversion. That case passes and counts one stale reading. A different value fails, and so does the same value with no dropout, each with "temperature report without a conversion in its cycle".
- **Arming race.** A noisy byte that completes 5 µs before the re-arming lands after the arming cleared the flags and before the DMA request. The new reception ends at once and counts as an error ending a reception. At 50 µs earlier the byte is discarded, so an ending with no error is a failure. A clean byte at 5 µs becomes a one-byte frame ended by the idle line.
- **Re-arming window.** Re-arming 1 ms before the cycle flag fails with "reception re-armed outside the start of a cycle". Re-arming at 30 µs before, 1 µs after or 2.5 ms after passes.